Arithmetic on smallmoney does not come out with the types SQL Server gives it. A smallmoney beside an integer or another smallmoney, and a negated smallmoney, should stay smallmoney. Beside money the result should be money. Beside a decimal, smallmoney should count as decimal(10,4), so `@s * 1.5` is decimal(13,5). A smallmoney result beyond smallmoney's range should fail with error 8115, "Arithmetic overflow error converting expression to data type smallmoney." This matters because SELECT INTO, INFORMATION_SCHEMA and the printed scale all show the result type, and scripts that rely on the overflow need it to happen.

The exact-numerics and arithmetic-error tables already cover casting to smallmoney, including the 214748.3647 limit and the 8115 "converting numeric to data type smallmoney" message for CAST and for a variable's initial value. They have nothing on the type that arithmetic produces from smallmoney operands. The type inference for binary and unary operators probably widens smallmoney to money, or to a generic decimal, before it computes. I need to check where the operator result type is chosen and give smallmoney its own place in the precedence order.

The rules I want are these. smallmoney with an integer, with smallmoney, or under unary minus gives smallmoney(10,4). smallmoney with money gives money(19,4). smallmoney with a decimal treats smallmoney as decimal(10,4) and then applies the usual decimal rules. For 1.5, a decimal(2,1), multiplication gives precision 10+2+1 = 13 and scale 4+1 = 5, so decimal(13,5), and the value prints as 2.25000. Mapping smallmoney onto the decimal path only when a decimal is present is cleaner than special-casing each operator, because the existing precision and scale arithmetic then does the rest.

Overflow is the edge case. When the result type is smallmoney, a value past 214748.3647 must raise 8115 with the "converting expression" wording, not the "converting numeric" wording that CAST uses. 200000 * 2 should fail. @s + @s * $1 should succeed at 400000.0000, because the money operand turns the whole expression into money before the range check. The range check probably sits where the result is narrowed to the chosen type. I need to confirm that the message there names the expression, and that this check also runs for integer operands.

The tests should pin down the declared types through SELECT INTO and INFORMATION_SCHEMA.COLUMNS. That means smallmoney 10,4 for a, b and e, money 19,4 for c, and decimal 13,5 for d, plus the printed scales. They should also pin down the overflow on the fourth line of the batch, after the earlier statements have returned their rows.